The main window's state is held in process-wide globals today. The window pointer, its handle, and the search-in-progress and close-deferral bookkeeping all live at file scope and are reached through free functions. The search driver, the row helpers and the edition hooks all reach for "the" main window implicitly. That hides dependencies and makes tests share hidden state. The search driver, the row helpers and the hooks should instead work on the window they are given, and each window should own its own search bookkeeping. Close-during-search behaviour must stay exactly as it is now.

Right now the main window registers itself in a file-scope pointer when it loads, and it keeps an atomic handle that is set on WM_NCCREATE and cleared on WM_NCDESTROY. TheMainWindow, MainWindowExists and MainWindowHandle read those globals. The search bookkeeping (BeginSearch, EndSearch, SearchInProgress, DeferMainWindowClose, MainWindowClosing) is another set of free functions over hidden state. RunSearch, DisplayPath and the Append*Row helpers all call TheMainWindow(). The edition hooks take no arguments, so any handler has to go through the global to find the window.

I want the window to be an explicit parameter. The hooks become callables taking MainWindow&, and on_command and the grid's double-click lambda pass *this. RunSearch, DisplayPath, AppendRedRow, AppendFailureRow and AppendDamagedRow take the window as their first argument. The walker's failure callback becomes a lambda that captures main and forwards to AppendFailureRow. The search bookkeeping turns into a SearchState class that each MainWindow owns as search_state. It has begin, end, in_progress, defer_close and closing, and it keeps a depth counter and a deferred-close flag, both touched only on the UI thread. Because nothing global knows the window any more, end has to receive the HWND to post WM_CLOSE to. That is why it takes a window argument instead of looking the handle up.

One alternative is to keep the globals and just add overloads. That would leave two ways to reach the window, and tests would still share state between cases, so I am removing the globals outright. The stop-window thread is the awkward part, because it used the atomic handle. Instead of reading a global, the stop window is handed the main HWND when its task is created, through NewStopWindowTask(main.hwnd()). ActivateMainWindow goes away from this file, so the stop code probably needs its own equivalent that uses that handle; I still need to check that side. If StartThread fails to start a thread, thread_id stays zero and nobody owns the task, so RunSearch drops it with DropStopWindowTask.

The nesting and close semantics must not change. A close during a search sets StopFlag and defers the close. begin refuses new searches while closing. Only the outermost end posts WM_CLOSE, and after that in_progress and closing are both false. The window destructor no longer needs to clear a registration, and handle_message loses its WM_NCCREATE and WM_NCDESTROY cases.

The tests follow from this. The hook lambdas take MainWindow&. The close-during-search test drives w.search_state directly with a double begin, then checks that closing is set and a new begin is refused. After the first end(h) the window still exists; after the second it is destroyed and WM_QUIT is queued. The stop-window foreground test starts its thread with NewStopWindowTask(w.hwnd()) and ends through w.search_state.end(w.hwnd()). The search_state include is no longer needed in the test, since it comes in through the main window header.